The win/draw/loss fitting test builds its data set by copying each position's terms, shares, scales and offsets field by field. That repeats logic the tuner already uses when it splits data, so a new per-position field could quietly be missed in the test. The copy should be shared and public.

In the test, each position is copied lround(40 * chance) times per outcome. The copy pushes the term weights and counts along with mg_share, fixed, scale and offset. It then pushes the chosen result and a NAN search score, and after the loop it closes the `first` offsets by hand. The static copy_positions in the tuner does the same per-position work inside its loop. So two copies of one layout rule exist, and the test's copy drifts apart from the real one the moment TuneSet gains a field.

I'll lift the loop body into a public tune_copy_position and declare it in the header. When the target's `first` is empty, it seeds it with 0, so the caller no longer has to open or close the offsets. copy_positions then just loops over it. The new copy carries over the source's result and search. The test therefore overwrites result.back() with the chosen outcome and keeps whatever search the source position had. That is probably NAN here, but it still needs a look. The WDL fit expectations should hold unchanged.